When an image stack is loaded and the energy pattern finds no energy in any file name, the load report says so, and that is all. The user has to guess a better pattern and reload by hand. If a pattern the energy setup already knows would match every name, the program should say which ones do and let the user reload the listed images with one of them. Floating-point TIFFs that hold NaN or infinite samples are also read without any warning, so bad samples end up in the spectra unnoticed. The load report should state how many samples were left out and in how many images.

At present, setupLoaders collects only the names without an energy into LoadNotes, through energyNotInName. reportLoad then writes one message with the pattern and a few of those names and resets the notes. Nothing looks at whether another known pattern would work. Nothing says that float images contain non-finite values. The loader knows about them, but no one is told.

The selector can count names with and without an energy as it adds them. When every name misses and none hits, it can ask the energy setup for the patterns that find an energy in all the listed names, and show the offer in that window. reportLoad should call offerPatterns on the right selector after each load, so that a good load withdraws the offer. When patterns come back, reportLoad adds a line naming them and pointing to Setup. For the reload itself, the selector emits reloadRequested with its listed names. Body connects to it, returns early if imagesInUse(), clears that stack and calls requestLoad again. The catch is that requestLoad applies the selector's skip and cut settings, and those may have changed since the first load. The listed files are what the user saw, so a reload must read every one of them. I give requestLoad an asListed flag that forces skip to 1 and both cuts to 0. Putting a default of false on it in the header keeps the other callers unchanged. The other way would be to reset the selector's skip and cut fields before reloading. That would quietly overwrite what the user typed.

For the non-finite samples, I connect the loader's nonFiniteSamples signal, from mLoaderI1 or mLoaderI0 to match the stack, and store the count and the image count in LoadNotes. They need a qint64 and an int field there. Since the notes are reset after each report, the counts apply to one load only.

Tests should pin down two things. First, a float TIFF with two NaN values and one negative infinity gives exactly "3 samples in 1 of the images are not finite numbers: left out of the spectra". Second, a stack whose names defeat the pattern offers the expected patterns in the setup window. After skip_i1 2 is set, a reload still brings back all three images, with the energy taken from the chosen pattern, and the offer is hidden afterwards.